Rescue trusts the capacity byte in the card's catalog to decide how big the card is. When that byte names the other card size, the results are wrong. A 16 MiB card whose catalog says "small" has its upper half skipped, so pictures there are never saved. An 8 MiB card whose catalog says "large" has its mirrored half read as extra pictures. Repair can then write a catalog with the wrong layout. Rescue should take the card's size from the card itself and save every picture exactly once. It should not claim a listing it cannot trust, and it should refuse such a repair without touching the card.

Today `scan_card` reads the catalog first through `read_catalog`. If `IsValidCatalog` accepts it, the scan reads only `CardBytesFor` of the catalog's capacity byte and skips the size detection altogether. Only when no catalog loads does it read the whole `kAddressSpace` and work the size out from the data. That detection compares the two halves: if they differ, the card is large. If they match and the first half is not erased, the card is half size. If both are erased, it falls back to the requested `size_mib` of 8 or 16, or gives up with zero bytes. A loaded catalog therefore overrules the card. A 16 MiB card carrying the small code loses its second half. An 8 MiB card carrying the large code is read as 16 MiB, and its mirrored copy turns into ghost slots.

The fix is to stop deriving the read length from the catalog. I will always read the full address space and always run the half-comparison detection. Only after that will I look at the catalog, at the end of the card's real size. I considered reading the catalog first and then cross-checking, but that still sizes the read by something the card may contradict. The detection already exists and handles the no-catalog case, so using it for every card is simpler. The cost is that small cards with a good catalog are now read across the whole address space. I accept that for correctness.

Once the size is known, I record two facts. `catalog_loads` says the block at the card's end passes `IsValidCatalog`. The new `catalog_fits` says it also carries the capacity code matching the detected size. The list is trusted only when the catalog fits. That covers `catalog_ok`, the `listed` flags and the list-names-empty-slot check. A catalog that loads but does not fit is a new case for `plan_repair`. Rebuilding it would have the library erase and write its catalog with the wrong layout, which lands inside a slot or past the card. So that case must return `kCannot` before the rebuild branch. I am rewording the failure text to say the catalog must fit the card. It keeps the "camera's own format is the way back" advice.

Naming needs care too. `slot_name` currently takes `listed` and appends "-unlisted" whenever a slot is not listed. With a catalog that doesn't fit, every slot would be called unlisted, which claims something we don't know. I am flipping the parameter to `unlisted` and computing it as `catalog_fits && !listed`. The per-slot message follows the same rule. `RescueSummary` gains `listing_known`, and the closing line prints "unknown" instead of a listed count when the catalog doesn't fit.

Several details need a look. The old "catalog could not be read" error disappears, and `read_catalog` may be left unused in `scan_card`, so I should check whether anything else still calls it. An erased card, when the requested `size_mib` is neither 8 nor 16, still returns zero bytes before the catalog is touched. When the catalog doesn't fit, `listed` stays all false, so `result.listed` is zero, and `listing_known` tells callers not to read meaning into it.

The test should build both mismatches. One is a 16 MiB card saying the small code with enough photos to reach the upper half. The other is an 8 MiB card saying the large code. For each, it should assert that `card_mib` matches the real size and that found and saved equal the photo count. It should also check that `listing_known` is false, the repair did not happen, the outcome fails with the format advice, and the last slot is saved without "-unlisted". Finally, the folder should hold exactly that many files and the card image should be byte-for-byte unchanged.